In the editor, a quick fix that rewrites the field is offered only for a misspelt keyword. A keyword written with hyphens instead of underscores, such as "cartello-indicatore", gets a trattino-chiave warning but no fix. That fix should rewrite it to "cartello_indicatore". More generally, any finding that knows what its field should read should be able to offer that text as a fix.

Today da_messaggio fills diagnostica::parola only when the finding's name is chiave_sconosciuta. It gets the word by scanning the message body for "forse '" and taking the text up to the next quote. So the fix depends on the wording of the message and on one finding's name. The trattino-chiave finding already knows the underscored spelling, but that spelling only goes into its text. I could add another text scraper keyed on trattino-chiave. That would tie the editor to a second message format. Instead, the finding carries the replacement as data. I'm adding a sostituzione string to diagnosi and to messaggio, and da_diagnosi copies it across. In the checker, al_campo_chiave returns the diagnosi pointer so that trattino and the unknown-keyword path can attach *scritta or *vicina. The pointer can be null, so the helper that attaches the text must check for that.

With that in place, da_messaggio sets parola from m.sostituzione, converted to UTF-8, whenever it is non-empty. It no longer looks at the finding's name, so the parola_suggerita scraper goes away. When an unknown keyword has a glued remainder, the replacement holds the whole appended text, ", " plus the rest, which probably matches what the message quoted. The comment on parola should now describe its general meaning. A quick-fix test case should check that "cartello-indicatore," under trattino-chiave offers "cartello_indicatore". The existing misspelt-keyword cases should keep passing.